Two problems show up when a datapack is saved for a different game version. First, files the program keeps but does not edit, such as functions, stay in their old folders. Saving an old pack for 26.3 leaves `functions/tick.mcfunction` where 26.3 no longer looks for it. Second, when the chosen version cannot read some recipes, for example a result with item components saved for 1.20.3, the user gets no clear account of which recipes are affected.

The save should name those recipes up front and let the user choose. OK writes the others, and Cancel writes nothing. Refused recipes stay in the library either way.

The existing GameVersion test loads an old pack, saves it for the current release and checks that the recipe lands in `data/old/recipe/bricks.json`. It also checks that the untouched function is still found at `data/old/functions/tick.mcfunction`. So today the recipes are moved into the new folder names, but kept entries travel with their original paths. Any game that only reads `function/` would silently ignore the moved pack's functions. The `tessaline pack` convert expectations now want `data/p/function/hello.mcfunction` as well. Kept entries must therefore follow the target's folder layout too, byte for byte, and this test's expected path has to become `data/old/function/tick.mcfunction` with the same bytes.

The second need is about saving down to an older version. The recipe-kind work makes the composer refuse a recipe whose members the target row cannot read, rather than dropping data quietly. The 26.1 transmute test expects an error that names `material_count` and `add_material_count_to_result` for 1.21.11. That makes a refusal per recipe a normal outcome of a save. The UI then has to decide what to do with it.

Aborting the whole save would punish a pack for one recipe. Skipping the refused recipes silently would repeat the quiet data loss the composer now avoids. The middle course is to ask before anything is written. I intend to use the dialog that names the refused recipes with a count, where OK saves the rest and Cancel writes nothing. The library itself must not change, because the user may switch back to a newer version and save everything.

The test should build a pack at `pack_format` 41 with two shapeless recipes. One has a result carrying a `minecraft:custom_name` component, which 1.20.3 cannot express; the other is plain bricks. It then chooses 1.20.3 and saves twice. The first time the list dialog answers -1. The asked text must contain "1 recipes cannot be written", and the output file must not exist, which needs `QFile` included for `QFile::exists`. The second time the answer is 0. Reloading the output must yield exactly one recipe, `n:bricks.json`, while the workspace still holds two recipes.

Edge cases to keep in mind: the save-file dialog comes first in the flow, so each attempt needs its own `saveFileAnswers`. A cancel must not leave a partial file behind. The refusal message should report the message text on failure, so a wording mismatch is easy to see. Whether every refused recipe is also listed by name in the dialog is something I still want to check against the dialog code. The test only asserts the count phrase.